The requantisation tests leave gaps. The joint-stereo test runs only long, short and mixed blocks, never the second long-block kind. It also fixes global_gain at 190 and never varies scalefac_scale, preflag or subblock_gain. So M/S and intensity stereo are never checked against scale-factor scaling, pre-emphasis or per-window gains. The single-channel test does cover those fields, but it is a separate loop with its own seed and near-identical setup. I want one test that checks every mode, including mono, against the reference model for every block kind, with all gain and scale fields randomised.

Two tests handle requantisation today. SingleChannelEveryBlockKindAgainstTheFormula runs 96 repetitions over id, sfreq and all four kinds passed to set_kind. It randomises global_gain between 100 and 255, plus scalefac_scale, preflag for kinds below 2 and subblock_gain for kinds 2 and above. It draws up to 576 lines with draw_value, whose values reach 8206 and saturate. JointStereoEveryBlockKind runs 108 repetitions over mode_ext 1 to 3 and three block kinds. It maps its kind through `kind == 0 ? 0 : kind + 1`, so kind 1 is never used in stereo. Its global_gain is fixed at 190, and scalefac_scale, preflag and subblock_gain keep their make_side_info defaults. The stereo paths are therefore tested only in the plainest gain setting. Any interaction between intensity or M/S and pre-emphasis, scalefac_scale or subblock gain goes unchecked.

I could just add the missing randomisation to the stereo test and leave the mono one alone. But the two loops already share almost all of their setup: the Granule, make_side_info, set_kind, the scale-factor fill and the Model check. The stereo loop's mode_ext can take the value 0 to mean one channel. So I merge them into EveryModeAndBlockKindAgainstTheModel. It runs 192 repetitions, with mode_ext = (rep/6)%4, kind = (rep/24)%4 and iscale = rep/96, so every combination of mode, kind, id and sfreq appears under both intensity scales. The number of channels is 1 when mode_ext is 0, and the header mode is then 3 instead of 1. Model and expect take that channel count rather than a fixed 2.

The per-channel side info now uses set_kind(si, kind) directly and randomises scalefac_scale, preflag (long kinds only) and subblock_gain (short kinds only). I keep scalefac_compress with its intensity-scale bit on the right channel. Mono keeps the wide gain range of 100 to 255 so saturation is still exercised. Stereo draws from 150 to 200 rather than a constant, probably to keep M/S sums of the ±9 lines away from clipping while still varying the gain. Mono keeps a random nz[0] and draw_value lines. Stereo keeps 576 left lines in -9..9.

The right-channel layout must follow the new kind numbering. The long-block layout up to L[bound[0]] now applies when nch is 2 and kind is below 2, which brings in the second long kind. The per-window short layout applies to stereo kinds 2 and 3. `first` becomes 3 when kind is 3, the mixed block, rather than when the old kind was 2. In mono none of this runs, nz1 stays 0, and nz[1] is 0. bound[0] is still drawn, so the random stream stays aligned, but I expect the model to ignore bounds with one channel. That is worth confirming in Model.

Scale factors also need care. Mono gets left values up to 15 and stereo up to 7. Long band 21 onwards must be zeroed for both long kinds, not only kind 0, because that band has no scale factor. The right-channel scale factors, including the MPEG-2 illegal intensity position -7, are filled in mono too. That should be harmless, but I want Model to read them only for a second channel.

The test should pin down that the output of run() matches the model for every channel present, in every mode and kind. It should also catch that run() returns zufOk, tagged with rep so a failing combination is easy to find. Using one seed, 35, means the mono cases draw different values than before. That is fine as long as coverage of saturation and every gain field is kept.